The main set-up window only picks up setting changes made through its own Preferences menu item. If the advanced-mode setting, the virtual-brick choice or the COM port changes any other way, the menus, window width and Run/Stop keys go stale. The window should follow every change to these settings.

Today frmMain reads AppState fields such as ShowAdvanced and AdvancedAlways. It writes the "always advanced" choice through SettingsKeys::SaveAdvancedMode. It refreshes the brick keys only after ShowPreferences returns in mnuPref_Click. Settings are moving to a Config object that emits Changed with a SettingId, so I will have the window listen to that signal instead of polling after one dialog. In the header I declare SettingChanged(SettingId), which needs SettingsKeys.h for the enum, and ShowAdvancedMode(). The constructor connects Config::Changed. VirtualBrick and ComPort then call ShowBrickKeys, and the comment on ShowBrickKeys should say so. AdvancedMode calls ShowAdvancedMode.

mnuAdvAllwaise_Click then only flips the setting, and the menus follow through the signal. That keeps a single path whether the toggle comes from the menu or from preferences. Turning the setting on must widen a narrow window, but turning it off must leave the width alone. The current width lives in AdvancedShown/SetAdvancedShown, not in AppState. Tests should check that the Run/Stop keys follow a virtual-brick or port change made outside the menu. They should also check that enabling advanced mode disables mnuAdvanced and widens the window.